On a first start, before the dictionary has ever been downloaded, the program has no texts. If the update server cannot be reached, every message shows raw dictionary keys such as "Atencao" or "TITLE_OK", and the technician cannot tell what went wrong or what to do. The program should carry a built-in copy of the dictionary and use it until a downloaded one loads. When no language has been configured yet, those texts should be in the system's language, falling back to English. The settings screen also needs a way to show a dialog in a language before it is saved.

Today TClassDictionaryManager has a single source of texts: FLista, filled by LoadDictionary from a file on disk, with FIndice mapping each upper-cased key to its first item. Procura looks only there, and Traduz returns the key unchanged when nothing is found. Translation always uses FIdiomaApp. SetConfLocal reads "IDIOMA", and when it is empty it writes Portuguese as the default. So on a first start with no server there is no list to search, every text comes back as its key, and the chosen language would be Portuguese anyway.

My plan is a second, built-in store. The sample dictionary ships as a resource, and LoadDictionaryInterno reads it with the same TJsonLib call and the same FromJson conversion into FInterno and FIndiceInterno. It keeps the same first-item-wins rule on upper-cased keys, so both stores behave alike. Procura uses the built-in store only while FLista is empty. Once a download loads, it replaces the built-in texts entirely, with no merging. Merging would make it unclear which text wins for a key the server has since changed. A read failure logs through AddDebug and returns false; nothing else happens.

For the language, I cannot change the default that SetConfLocal writes. The scanner and the program still expect Portuguese as the default IDIOMA after a first start. So I record, before the default is filled in, whether "IDIOMA" was present (FIdiomaConfigurado). Translation then goes through IdiomaTextos. That returns the forced language if one is set. Otherwise, with only the built-in dictionary and no configured language, it maps QLocale() to a program language. In every other case it returns FIdiomaApp. IdiomaApp() itself keeps reporting the stored value. IdiomaDoLocale maps Portuguese to PT_Portugal only for the Portugal territory and to Portugues otherwise. It maps Spanish, Italian, German and French to their program languages, and everything else to English. Traduz calls IdiomaTextos instead of reading FIdiomaApp directly. Other translate helpers probably route through Traduz, but TraduzUpper is worth a check.

The settings screen needs to build one dialog in a candidate language without saving it. I add a small RAII class, IdiomaTemporario. It exchanges FIdiomaForcado for the chosen language and restores the previous value on destruction, so nesting works. It accepts a null manager, and it is non-copyable so the restore cannot run twice.

Edge cases to keep in mind. Until SetConfLocal runs, FIdiomaConfigurado is false, so the locale language applies, which fits a first start. If the built-in resource fails to load, TemTextos stays false and callers can still fall back to keys. If the configuration names a language, the system locale is ignored even before a download. The header needs QLocale, and callers should probably load the built-in dictionary early in startup. The first-start path should also be checked to confirm it actually shows the loader's message.

Tests should cover several things. Before loading, Traduz returns the key. After LoadDictionaryInterno, a German, Brazilian-Portuguese or Spanish locale gets the matching text and a Japanese locale gets English. A configured language overrides the locale, and IdiomaApp still reports Portugues for an unconfigured start. A later LoadDictionary replaces the built-in texts in the application language. The locale mapping should have its own table. At application level, a first start without a server should show no dictionary keys on screen and exit with status 1.